The embedding API only lets a host run QOL text and read results back as plain text. A host cannot offer its own functions to one interpreter; the only option is a process-wide user executor that parses the cursor itself. It also cannot call a function the script defined, pass numbers, texts or pointers in and out, read or set arrays, or get an error's line and column without parsing the formatted message. Hosts built as C++11 or C++14 cannot include the header at all. The API should cover all of this from plain C.

Today the handle side of the API is text in, text out. A host evaluates or checks text, reads a variable as text, and gets a formatted error message. Extension code can only use the helpers for user executors, which are process-wide and work on the raw cursor. The last section of the header is guarded by a bare `__cplusplus` check and includes `qotool/cstring.h`. That header probably relies on C++17 features such as `std::string_view`, which the run code uses, so a C++11 or C++14 host cannot include it. I will change the guard to `__cplusplus >= 201703L` so those hosts see only the C declarations.

The first piece is a typed value. `QoValue` uses the system's own type letters: 'N', 'S', 'P', 'Z', plus 'X' for an error result. A text carries an explicit length because GBK strings may contain zero bytes. A pointer carries its extended type. Lifetime is the hard part. Instead of making hosts allocate, `ruqo_ValueText` copies into a per-thread store that lives until the current host function returns, or outside one until the next `ruqo_Call` or `ruqo_SetArray` returns. `ruqo_ValueObject` does not copy its extType, so the comment has to say the library copies it when the value is used.

Host functions are registered on one interpreter, not process-wide. I considered wrapping them as user executors, but those are global and hand over the raw cursor. A per-interpreter table is cleaner. It hangs off the interpreter's run data as `hostFunctions`, which stays null until the first registration. `CallExternal` consults it first through `CallHostFunction`, so the documented lookup order places host functions after the script's own functions and before the process-wide executors. Name rules follow the built-ins: 1 to 80 bytes, no leading digit, and letter case does not matter. Registering the same name again replaces the old entry and runs its release. Passing a NULL function removes the entry. Registering while a host function of the same interpreter is running returns QO_MISUSE, because changing the table under a live call is risky. Errors are reported with `ruqo_Error`, which returns QO_ERROR so the host can write `return ruqo_Error(...)`. The script meets that message as a catchable error. The checkers produce the system's own expected-type message, and a missing argument counts as 'Z', so a checker never reads past argc.

Re-entrancy changes the handle internals. A host function may evaluate more text on the same handle while the outer run is still going. So `RunText` now takes the source as a parameter that must outlive the run, rather than reading `interp->source`. `TakeResult` also takes the source, so a `ruqo_Call` can place its error against the last run's text. The `QoInterp` struct and `IsHandle`/`IsInterpreter` move into `host/interp_handle.h` under `qotool::host`, because the host-words code needs them too.

`ruqo_Call` passes its arguments the way a QOL call does. Missing arguments take their defaults, extra ones are skipped, and an undefined name gives QO_NOTFOUND. The array functions flatten cells row by row. A one-subscript array reports 1 column, and `ruqo_SetArray` with columns 0 builds one. A bad size or cell returns QO_MISUSE and leaves everything unchanged. `ruqo_ErrorInfo` returns the bare message with a 1-based line and column in the text as written, the file name, and the source line. It uses 0 and "" when the error has no position, and QO_NOTFOUND when the last run did not fail.

Tests should cover these cases:
- A registered function is called from script in any letter case, and a script function of the same name takes precedence.
- A host error is caught by try/catch.
- A checker reports the exact expected-type message.
- Replacing or removing a function, and freeing the interpreter, each runs release exactly once.
- Registering during a host call returns QO_MISUSE.
- A text containing zero bytes keeps its full length.
- `ruqo_Call` applies defaults and reports NOTFOUND.
- Arrays round-trip in both shapes, and unassigned cells come back as 'Z'.
- The error line and column are correct.
- A C++11 translation unit includes the header and compiles.